The error log is meant to hold exactly one line per failure. Today a field can contain a line break, tab or other control character, for example a path or a record's raw bytes. Such a field is written as it is, so it can split one failure across lines or forge what looks like a separate entry. Every entry should stay on one line and stay readable, and ordinary text, including Japanese and backslashes, should appear unchanged.

Right now LogError formats a timestamp with strftime and streams it straight to ERRORLOG.txt in append mode. The stream writes the timestamp, then " [", then the step, then "] ", then the reason, then "\r\n", with no processing of step or reason. Reasons often carry exception text or record bytes. An embedded CR or LF therefore ends up in the file and breaks the rule that each entry is one line. I'll build the whole entry in a std::string first and escape both fields on the way in, then write it to the file in one go. Escaping inside the catch-all try block keeps the function noexcept in practice.

For the escaping, any byte from 0x20 upward that is not 0x7F passes through untouched. That keeps UTF-8 multibyte text and backslashes as they are. CR, LF and tab become \r, \n and \t. Every other control byte, NUL and DEL included, becomes \x followed by two uppercase hex digits. I considered escaping backslashes as well, so the output could be decoded back unambiguously, but a Windows path would then turn into doubled backslashes and become harder to read. The log is meant for people, not for parsing back. A test should check that the escaped forms come out exactly as described, that printable and multibyte text is unchanged, and that the only CR LF in the file is the final one.